A paged listing currently fetches only one page ahead of the reader. While a page is decoded, the next page is requested in the background, but the page after it is not requested until the reader reaches the next page and its reply is inspected. On long listings, most of the network wait therefore stays on the reader's path. I want the background fetcher to keep going from page to page on its own, a small fixed number of pages ahead. The reader should still receive each reply exactly once and in order. Any fetched replies the walk no longer needs should be discarded cleanly when it stops early or takes a different path.

Today `EarlyReply` holds a single slot. It consists of `expected_`, `ready_`, the request's `method_`/`url_`/`body_` and `reply_`. `Expect` resets that slot. `Take` waits on `ready_`, empties the slot and returns the reply only if the method, URL and body match. `Drop` waits for the one pending reply and then forgets it. On the fetching thread, a thread-local `fetching_relay` points at the relay. `Keep` clears that pointer so that only the call's first reply is kept, and the `Fetching` destructor reports "no reply" if the pointer is still set. This design has room for only one reply in flight. It is also why `PagesAhead::Seen` waits for the previous job to end before posting the next one.

To let the fetching thread chain requests, the relay has to hold several replies. They must stay in the order the walk will ask for them, so I'll replace the slot with a deque of entries, each with a ready flag, the request fields and the optional reply. `Expect` appends an entry. `Arrived` fills the first entry that is not ready, and returns quietly if none is left, because a `Drop` may have cleared the queue in the meantime. `Take` waits only on the front entry and pops it. A mismatch discards that one entry, not the whole queue. `Drop` waits until every entry is ready and then clears them all. On an empty queue that wait is satisfied at once, which keeps the old "nothing expected" early return. I prefer one ordered queue over several relays because a single background thread fetches sequentially, and the reader consumes in the same sequence.

The fetching thread must also learn the next link before the reply disappears into the relay. Otherwise it cannot go on to the following page. So `Fetching` takes an optional callback that sees the reply before it is kept. The thread-local now points at the `Fetching` object rather than the relay, and a `kept_` flag replaces the trick of nulling the pointer. The destructor calls `Arrived` with no request and no reply when nothing was kept. The request fields go in through `Arrived` under the same lock as the reply, rather than being written separately in `Keep`. `Keep` itself needs adjusting to set `kept_`, run the callback and pass the request along.

`PagesAhead` changes with this. It gets a queue of expected starts and a cap of two pages ahead. `Reading` waits until the loop has either asked for a page or stopped, and on a link mismatch it clears the starts and drops outside the lock. The destructor must set `asking_` false and `stop_` before `Drop`, so the loop cannot queue more while `Drop` waits. I still need to look at the rest of `Loop`, and at how the peeked link feeds `Ask`.

Tests should pin down the following. Two expected replies are taken in order. A mismatched request discards only the front entry, and the next take still succeeds. `Drop` blocks until every outstanding fetch has arrived and leaves nothing behind. A fetching call that ends without a reply still marks its entry ready with no reply. A reply arriving after `Drop` is ignored. The seen callback observes the reply before it is kept.